Several lines in the process-crash test run past the project's line-length limit. The forwarding `read_at` and `write_at` overrides in the step-counting filesystem wrapper are too long, and so is the loop that seeds seven entries before the crash run. The file should be brought in line with the project's formatting style so that formatting checks pass and diffs stay readable. Test behaviour must not change.

The wrapper filesystem in this test forwards each call to `real()` after calling `step()`, and most overrides fit on one line. `read_at` and `write_at` carry four parameters each, so their one-line bodies overflow the column limit. So does the setup loop, which inserts seven 552-byte values with `ASSERT_TRUE` around `content_tree()->insert`. The fix is to break those bodies onto their own lines and move the loop body under the `for`. That is probably what the project's clang-format configuration produces. The same wrapping is needed in the crash-safety workloads, the WAL code and the tree page helpers, and the tree header's trailing comments need realigning. I leave the short overrides such as `truncate` and `size` on one line, because they already fit.

None of the formatting changes behaviour. The comma expression `step(), real()...` keeps its order, and the loop still inserts keys 0 to 6. No new test is needed. The existing crash test should still pass unchanged, and running the formatter over the file afterwards should report nothing to change.